Two painting test files each keep their own private copy of a scoped test device that renders into half-float textures. The copies are nearly identical, and they will drift apart as the device facts change. The painting tests should share one such device so both files set up the same machine-like environment. Also, the backward-undo round-trip test holds the restored mask to 1e-2 of the cleared mask. Now that a stroke covers each texel with more overlapping draws, that bound is too tight to count as honest half-float rounding. It needs a bound the arithmetic can justify.

The undo test file defines ScopedHalfFloatDevice in its anonymous namespace. It builds QBDeviceFacts with the test platform name and renderer, the half-float colour-buffer and linear-filtering extensions, a 4096 maximum texture size and 16 combined texture units. It installs the device through QBDevice::replaceCurrentDevice and puts the previous one back on destruction. The painter test file has its own ScopedPaintingDevice with the same facts plus a pad-idiom flag that defaults to false. I am moving that fuller version into a shared test header that both files include. The undo fixture then holds a std::unique_ptr<ScopedPaintingDevice> and builds it with no arguments. I am not keeping the old class under a second name, because two names for one device is exactly the duplication I want gone.

One detail needs checking. The old undo class never set padIdiom, so it relied on whatever default QBDeviceFacts gives. Constructing the shared device with pad=false should match that, but I should confirm the default really is false. The old class also deleted its copy operations. The shared one should probably do the same, since a copy would restore the previous device twice.

The tolerance problem comes from the wider brush. The painter tests now expect the brush's reach to be 1.25 times its size, 25 units for size 20, so each texel sees more overlapping strip draws during a stroke. In BackwardUndoKeepsValuesPastTheUsualRangeAndTakesThemBack, every draw and every undo step rounds to half-float. A half-float step between 1 and 2 is 2^-10, so each draw can be off by up to 2^-11, about 4.9e-4. With roughly twenty overlapping draws per texel, that adds up to nearly 1e-2 in the worst case, which leaves no margin. Some values in this test also go past the usual range, and the rounding step may be coarser there. I am raising the bound to 1.5e-2 and writing the reasoning into a comment, so the number is derived rather than picked. I am not loosening it further: a real undo bug would leave errors on the order of a whole stroke, far above this.

The test should still pin down that seven undos bring the mask back to the cleared values within rounding, and that the weight returns to exactly 1.0. The earlier checks that values really went past the range, such as lowest below -0.05, stay as they are.